The production record's fields are written out by hand in several separate places: the CSV header and row, the JSON object, the SQL INSERT with its values, and the SELECT with the code that parses it back. Each copy must match the others in order, name and encoding. Adding or renaming a field means editing all of them in step, and a slip misaligns columns without any warning. I want one definition of the record's fields that every one of these forms follows. The database must still store and return every field exactly as it does today.

Right now the store has its own anonymous namespace. It holds a ListSeparator of a line break for status texts, a ReadColumns string listing seventeen columns, a utcText helper, and a text() helper that turns a null QString into an empty one so it does not bind as SQL NULL. append builds a QVariantList of twenty-one values by hand and pairs it with a handwritten INSERT that has twenty-one column names and twenty-one placeholders. read walks the result with a counter c and assigns each member in turn. The record's own source file repeats the same idea with a separate Columns array, a " | " list separator and a key-by-key toJson. None of these lists checks another, so their agreement depends entirely on care.

The root problem is that the field set has no single owner. I want a descriptor per field that carries its CSV/JSON name, its column, its SQL type and a kind such as Text, Words, Lines, Time, Serial, Flag or Count. Each descriptor also knows how to produce its SQL value, its CSV text and how to set itself from a SQL value. The database-only columns (the UTC time, the day, the pid, the sequence) become kinds of their own and take their extra data from a small context holding the sequence and the pid. One ordered list of descriptors then drives the INSERT column list, the SELECT column list and the row parser. A macro-generated list could also remove the repetition. A plain table of descriptors is easier to read and lets each kind keep its encoding quirks in one place.

Inside the store, append becomes a loop over all fields that collects values and builds the placeholders from the number of values. That count then cannot drift from the column list. read loops over the same list but only consumes a column for fields that belong to the record. So the columns the read selects must be exactly those fields, in the same order. sinceFilter keeps its UTC text, now taken from the shared helper so it compares the same way recorded_utc was written.

The encodings must survive exactly. Empty texts must still bind as empty strings, not NULL. The serial still goes as text, because eight bytes do not fit a signed BIGINT, and a null serial must read back as no serial. An empty sequence still binds as a null string. Words split on blanks and Lines split on line breaks, both skipping empty parts, as now. The time must still be written with its offset and read with milliseconds. The passed flag stays 1/0 in SQL while CSV keeps "pass"/"fail". The UTC text keeps the sortable millisecond form ending in "Z".

Other places need to follow. DeviceRecord's csvHeader, csvRow, toJson and timeText should come from the same descriptors, with the CSV quoting moving somewhere shared. The CREATE TABLE probably ought to follow the same list through each field's column type; that still needs a look. The report code that the tests drive also seems to be moving toward handing back records instead of CSV lines, so the tests need adjusting to that.

The tests should pin down the round trip. Records written through the store must read back with CSV rows identical to the ones the log would write. That includes empty strings, a missing serial, a serial past the signed range, status texts with several entries, and times in a non-UTC zone. The --since filtering on a day and on an instant with a zone must return the same subsets as before, and an unparseable since must still be refused.